The fiscal-years step of the lookup (EserciziContabili) is only checked over connections that work. When it is handed another data layer's connection and one member call on that layer raises partway through, nobody knows what happens. The error may escape, the lookup may be left half-built, or the connection may stay referenced. The step should swallow such a failure the way the rest of the lookup does. Whatever was built before the failing call should remain, earlier output should be kept when nothing new was built, and no reference to the passed connection should be held afterwards.

The test helper `Foreign` currently wraps a connection reached by member name only. It answers -1 for `RecordCount` and wraps only what `Execute` returns. That is enough to show the list comes out the same over SQLite, ODBC and a foreign layer. It cannot say anything about failure. Calls made on fields, items or values go straight to the real objects, and nothing ever raises. So the behaviour of `EserciziContabili` when the other layer throws is unpinned. That includes whether it propagates, what it leaves in `LookupRecordset` and `IDLookup`, and whether it still holds the connection.

I'll extend `Foreign` instead of writing a second fake. It takes the name of a member that raises (`ErrorCode::DataAccess`, "scripted failure") and a flag saying whether `RecordCount` is real. It also wraps every non-null object result, not only `Execute`'s. Wrapping everything means a failure on `Fields`, `Item` or `Value` can be injected, even though those calls happen on objects several hops from the connection. Passing `fail` and `counted` down keeps the whole object graph scripted the same way. The existing uncounted use keeps working through the defaults.

The test then loops over a table of failing members. Each case records the expected row count and first `ESER`. The expectations are worked out from where each call sits in the step. Failing at `Execute` or `RecordCount` means nothing is built. The lookup must then keep the previous `Valute` output: `IDLookup` stays "Lkp_Valute" and there is no recordset to inspect. `MoveFirst` and `Close` failures still leave both rows, "0999/2" first. An `EOF` failure leaves an empty list. A `MoveNext` failure leaves one row. Failures on `Fields`, `Item` or `Value` keep two rows, but the value column falls back to "0000/0". In every case `Caption` is already "Elenco esercizi contabili" and `StringaSQL` keeps the `Valute` query. Those cases pin that the step swallows the error at that point rather than undoing earlier effects. The empty-name case is the unscripted baseline with counted rows.

The most important check is `db->ref_count() == 1` after each case. The step must release whatever it got from the connection even when it exits by an error. Otherwise a recordset, field or the connection itself stays pinned by a local that was skipped on the error path. Because the wrapped objects each hold only `inner`, a leaked child does not keep `db` alive. However, the count on `db` itself only shows that `db` was released. If the step holds only a child object, the test may not catch it, so I should look at how the lookup stores intermediates.

The implementation of `EserciziContabili` probably needs to change too. It has to catch the scripted error at each stage, keep the partially filled list, and leave `IDLookup` untouched when `Execute` or `RecordCount` fails. It must not keep the connection or its recordsets in members. I still need to check how it currently handles a -1 `RecordCount` alongside the counted case, and whether it reads values through `Fields`/`Item`/`Value` as separate invocations. The table assumes it does.

`SCOPED_TRACE(op)` labels each case, and the test is renamed to say it now covers failures as well as sameness across connections.